When the password file still holds older entries, each with its own salt, checking a password hashes every one of them. That can take a noticeable time. Meanwhile the change-password dialog shows only an hourglass, and clicks and keys are held back until the check ends. The user has no way to stop it. The dialog should keep answering during a long check, show how far it has gone, and let the user cancel with nothing changed.

Today PasswordExists and ChangePassword call checkEveryEntry, which passes CheckEntries a fixed callback. That callback runs processEvents with ExcludeUserInputEvents, so the windows are redrawn but typing and clicking wait for the answer. No caller can put its own wait there. I want both functions to take an optional OlderSaltsWait, defaulting to empty so existing callers keep the old behaviour. When it is given, it goes straight to CheckEntries. When it is not, the old processEvents wait stays. The wait can refuse to go on, so the file layer needs a way to say the check was stopped. That is neither a failure nor a "not found", so I am adding a Stopped status rather than reusing Failed. Reusing Failed would make callers show an error message that the user never asked for.

A stop has to leave everything untouched. PasswordExists must return before takeOverOlderEntries. ChangePassword must return before building the kept list or writing anything, so a cancelled change leaves the file as it was. Since the wait type lives in password_hash.h, this header now includes it. Callers must change as well. PasswordFileAccepts becomes a three-way answer. The change dialog gains a progress label and closes the way the user stopped it. Tests should pin down that a stopping wait yields Stopped with found false and an unchanged file, for both functions.